The lane-factor header still documents itself against the old scalar routines factor15 and solver15. Its accessors xld(m, k, g, l) and u(m, k, g, l) address factors by band offset and column. The scalar strip factors now use factorStrip/solveStrip names and are compared by matrix position. Lane factors should be read the same way, as L(i, k) and U(k, i), so that comparisons lane-by-lane against the scalar factors are direct and less error-prone.

Today LaneFactors exposes xld(m, k, g, l), where m = 0 is the pivot, and u(m, k, g, l). Both map onto slotOf(upper, m, k) in the group block. The scalar side has moved to factorStrip(s, a, f) and solveStrip(s, f, work), and its StripFactors offers lower(i, k, s) and upper(k, i, s). The lane test now walks i from k to envEnd(k, n) and compares f.lower against the lane factors. Keeping the old offset form here would force every caller to translate between two conventions. So I rename the accessors to lower(int i, int k, int g, int l) and upper(int k, int i, int g, int l) and keep the storage as it is. Each one only computes i − k and calls the existing slotOf, so the layout, factorLanes and the kernel itself are untouched.

The valid range needs care. lower takes i >= k, with i == k meaning the pivot. upper takes i > k. Both are defined only inside the element envelope, and I'll say so in the comment. The references to factor15 and solver15 in this header and in the kernel's comments become factorStrip and solveStrip. The test should check every envelope position of L and U, and the solution, bit for bit for every lane, with NaN treated as equal to NaN.